Building the process plan accepts whatever module and slot counts the station configuration gives. Very large counts, or ones whose product overflows an int, can probably make it try to plan an absurd number of instances, or wrap around. Counts that would need more than 4096 instances for any one entry should be refused: the plan build should fail and leave the plan empty, while counts up to that bound keep working as they do now.

BuildProcessPlan takes the module count, the slot count, the script entries, a callback that receives a string, and the plan to fill, and it returns a bool. An entry that uses "module slot" gets one instance per module and slot pair, so its count is the product of the two. With values like 65536 by 65537, or INT_MAX by INT_MAX, that product overflows a 32-bit int. The existing tests only use tiny counts and negative ones, so nothing pins down large values. I want a per-entry bound of 4096 instances, checked before anything is planned, so a refused build never leaves a half-filled plan behind.

A count below 1 already plans nothing. For the bound, though, I treat it as 1. Then 4096 modules with -3 slots still passes for the "module slot" entry, because 4096 times 1 is 4096, and it plans nothing. INT_MIN for both counts passes and plans nothing at all. I compute the product in a wider type, or divide before multiplying, so 65536 by 65537 is refused and does not wrap into a small or negative number. I probably report the refusal through the callback, as the existing errors likely are, and the callers that check the result still need a look.

The test uses three entries: one per slot, one per module, and one per module and slot. For each pair of counts it checks the total number of planned instances, or -1 when the build is refused, and it checks that a refused build leaves the plan empty. The cases sit exactly at the boundary (4096 is allowed, 4097 is refused, on either count) and at the overflow extremes. The test needs climits for INT_MIN and INT_MAX, and tuple for the case table.